The step keeps allocating on the heap long after a phrase has started. Each time a note is prepared it gets fresh boundary frames and boundary envelopes, and the boundary blend builds a new warp curve. Unit-name arrays also drop their storage when cleared. A host that runs the step on a real-time audio thread needs the step to stop allocating once an instance has warmed up. The target is that singing a repeated phrase, after two passes, makes no malloc-family calls in any step, at 44.1 kHz and at 96 kHz.

Today every note record owns its own boundary objects: previousFrame and nextFrame in its unit data, and two pairs of envelopes, before the start and at the start. Preparing a note that has no such objects allocates them. The blend also makes a new warp envelope each time. After a note's blend is behind the step, its objects sit unused in the timeline while later notes allocate new ones. That is why allocations never settle to zero. A global pool is one option, but the same objects can simply move from notes whose boundary is over to notes being prepared.

I'll keep the warp curve in one member, blendWarp_, and reuse it. I'll add spareFrames_ and spareEnvelopes_ with capacity reserved in the constructor: kSpareBoundaryFrames for frames and twice that for envelopes. Pushing into them then never reallocates, and anything that finds no room stays with its note. ReclaimPassedBoundaries walks back from the note before the current one, over at most kReclaimWalk notes. It skips notes still within their blend's reach, which is 16 frames or twice nextHead after the start, whichever is larger. It cannot stop at the first note it has already handled, because an earlier note's reach can outlast a later one's. A reclaimed note is marked passed and not ready, and its prepare flag is cleared, so nothing reads or prepares it again. GiveSpareFrames and GiveSpareEnvelopes fill empty slots from the spares. Envelopes go only to the slots the copy will actually fill, so spares are not held by slots that stay empty. The walk has to return early when the current note's iterator is at either end.

In the other changes, SynStringArray keeps its capacity on Clear and on assignment. The test renders six passes of a three-note phrase at both rates and counts allocations per step. From the start of the third pass it must sum to exactly zero, and the audio must still be audible.